Every command word the evaluator dispatches goes through a full command-table lookup, even when a parsed script runs the same literal word again and again. Scripts that are evaluated repeatedly should be able to find their commands again cheaply. Results must stay correct whenever any command table changes.

Today dispatch_command calls zorimGetCommand for each argv[0] that is not a number word. That goes through the table's own lookup-slot machinery, guarded by a generation counter, g_generation, which only the table's source file can see. command_table_generation() is an out-of-line call. A literal word in a parsed script never changes, so its token can carry its own memory: the interpreter, the generation, and the index plus one, with 0 meaning "not there". I make the generation an inline variable in a detail namespace. The table file keeps its name as a reference to that variable. Then find_command can check the hint inline and return &interp->commands[index - 1] without a call. When the hint is stale it falls back to find_command_again, which refills the hint from zorimFindCommandIndex.

Edge cases: a null interp, and an unsorted table. The quick path demands interp->sorted. The slow path returns null for an unsorted table without filling the hint, which probably needs a look against how zorimGetCommand handles unsorted tables. A remembered miss must also end when a later registration bumps the generation. Tests should pin three things: a hint stops holding after a register or rename, it is not reused across interpreters, and a remembered "not found" ends once the name is added.